The GUI program and the command-line runner each build the same device stack on their own: session files, the library router with system backends, an optional tracer, and the device link. The two copies can drift apart. Both programs should open a device session the same way from one shared place.

Right now the Program constructor sets up SessionFiles from the log and trace paths, wraps the LibraryRouter in a TracingLibrary when there is a trace file, and calls AddSystemBackends in its body. The header builds the DeviceLink over the tracer or the router. The runner's main repeats that sequence with a local router, and it also wires link.Noted to files.LogMark. The GUI's link gets no such hook here. I'm moving the whole sequence into one session object that owns files, library, tracer and link in that member order, since the tracer refers to files and the link refers to the tracer. Program then builds only the session from its paths, heading, fileMessages and WakeTheLoop, plus messages.

I'll keep the existing names in Program as references into the session, so FrmCom3, ReceiveLoop and DeviceNews don't change. Each reference must be declared after session so it binds to a member that is already built. A test should check that a trace file still gets library calls, and probably that the GUI's log now records the link's Noted marks.